When a host hands the LUT Manager a very tall, narrow frame, for example 2 x 16384 pixels, the gallery tries to build a preview. That preview is always 512 pixels wide and grows in proportion, so it becomes enormous: several gigabytes of buffers, a pixel count past what an int holds, and a texture no GPU accepts. Such frames should be refused up front. The user should get an error box that explains the frame is too tall for its width, not the usual message about the pixel layout.

Today isUsableFrame only checks for pixels, a positive size, 4 channels and the byte width. A strip like 1 x 16384 passes, and the preview, scaled to 512 wide, asks for millions of rows. I'll cap the preview height at 4096 rows, which still takes frames up to eight times as tall as they are wide. The new check, previewFits, needs to compute the height the same way previewSizeFor does, in float, and compare it before any conversion to int. Otherwise a height like 2147483647 overflows before it is ever tested. I'm putting the check inside isUsableFrame rather than beside it, so every caller gets it, updateImage included.

openGallery shows one generic message for any unusable frame. That message would mislead here, because the layout is fine. So when the pixels are present and the size is positive but the preview doesn't fit, it should say the frame is more than kMaxPreviewHeight / 512 times as tall as wide. All other failures keep the old text. On the tests: the rules test should accept 8 x 64 and reject 8 x 65, 1 x 16384 and 1 x 2147483647. The gallery fault test should add a 2 x 16384 case, check that it opens no window, and check its exact message.